Loading an edit-data file can fill the disk that holds the work folder. A small file can declare members of huge length, or layers at the largest size, and the load clears the page before it finds out the writes cannot fit. It then fails partway, or it goes on even though some pictures were never written. After that the page shows content that its work files no longer hold. The load should be refused before the page is touched whenever its writes would not fit. A picture that cannot be written during the load should end it.

Today LoadEditData checks the layer table and the required members, and then goes straight to edit.ClearDocument. After that, members are unpacked into the work folder and each layer is recreated. Before the page is cleared, nothing asks how much the load will write or whether the disk has room for it. The checks during unpacking only bound each member by MemberLimit. A file whose members each declare close to 0x7FFFFFFF bytes, or whose elements are 7560 by 7560 pixels, gets as far as clearing the page. Then either the disk fills or a picture write fails silently. As far as I can tell, RecreateLayer and RestoreWorkingElement do not report a failed write to their caller. So the load can "succeed" while Hs<n>.bmp or Img<n>.bmp hold stale content.

My plan is to estimate the writes up front from data that is cheap to get: the declared member lengths (only the header is read) and the BMP sizes implied by each element's ImgW/ImgH. I will keep two totals, Members and Pictures, because MaxUnpackedTotal limits only the members while the free-space check covers both. A 24-bit BMP is 54 bytes plus rows padded to four bytes. For each used element I count Hs<n>.bmp at the view scale, or Image1.bmp for the working element. An image with no metadata, PNG or GIF source also gets <n>.bmp at scale 1. A non-image element other than the working one also gets Img<n>.bmp at view scale. Adding WorkFolderMargin keeps some room free beyond what the load writes. When QStorageInfo cannot give a valid, ready answer I count zero free bytes, so the load is refused rather than allowed. That is the conservative choice. DeclaredLength raises for a member without a length, so the estimate sits in a try that refuses the load.

An estimate cannot cover everything. Another process can fill the disk during the load, and the numbers are approximate. So the write path also has to report failure. I will read WorkFileWriteFailures before each RecreateLayer and before RestoreWorkingElement. If the count has changed afterwards, I throw EEditDataError. That goes into the load's existing failure handling instead of carrying on and painting a page its files do not back. I compare the counter before and after each call rather than resetting it, so the existing counter semantics stay as they are, assuming it is a plain monotonic count. Making every writer throw would be more invasive and would change callers outside the load.

Edge cases: elements with zero or negative size add nothing to the picture total. The view scale is applied through AtViewScale, while the scale-1 image copy uses the raw size. Unused slots are skipped through IsUsed. The member sum is checked against MaxUnpackedTotal before the free-space comparison, so a huge sum cannot get past on a very large disk.

Alongside this, the header declares TLoadWrites, LoadWrites, LoadFitsWorkFolder and WorkFolderMargin, so tests can call them directly. The layer-table check is tightened to reject out-of-range placements instead of clamping them, which keeps the picture estimate bounded. The test fake gains an afterClear hook so a test can break the disk after the page is cleared.

Tests should pin down several things. Twenty text layers at 7560 square give exactly 20 × 2 BMPs. The fit check fails with too little space and passes at the picture total plus the margin plus the members. Members that each declare 0x7FFFFFFF sum to LastLayer times that value and are refused before the page clears. A picture made unwritable after the clear ends the load and leaves no page behind.